When a video output is attached to a library-backed player item and nothing copies frames from it, it keeps every decoded frame it receives. Across a long file, memory use grows with the length of the file. The output should hold only the few frames that could still be shown: the one for the current playback time and the ones after it. Frames the playhead has already passed should not pile up.

Right now `deliverDecodedFrame` pushes each decoded frame onto `frames_` with a new serial number and does nothing else. Frames only leave the list through other paths, such as copying out or `discardFrames`, so when no consumer copies, the list grows without bound. The feed sink already has the item's clock, so the delivery lambda can capture `item->clock()` and pass `clock->currentTime()` along with each frame. Inside `deliverDecodedFrame`, under `mutex_`, I can ask `frameFor(itemTime)` which frame would be shown at that moment. Then I erase every frame whose time compares earlier than that frame's time. Those frames can never be shown.

I want the pruning bounded by what `frameFor` picks, and not by some fixed count. That way the frame that is current now, and anything later, survives for a consumer that is slow or arrives late. If `frameFor` finds nothing, for example because every frame is still in the future, I prune nothing. The declaration in the header gains the extra `CMTime` parameter. The test helpers get a way to count the frames an output holds. The concurrent copy test should also check that frames come out whole, in order, and only once, with the newest frame still available at the end.